ramblet-ping can only probe one HOST[:PORT] at a time: a second target word is refused with "unexpected argument after HOST[:PORT]". Checking a group of hosts, a subnet, or every address a name resolves to means starting many runs by hand. Nor can one run spread probes over several source ports or change the source port per probe to exercise different network paths. The command line should accept any number of targets, plus targets from a list file (--file), from an address prefix (-g), and all addresses of a name (-m). It should also accept an overall probe rate (--rate), several flows per target (--flows) and a new source port per probe (--fresh). Each misuse should get a clear one-line error.

Today `PingSettings` holds a single `PingTarget target`, and the parser takes exactly one positional word. Any further word, including one after `--`, gets "unexpected argument after HOST[:PORT]". The argument tests read `s.target.host` and `s.target.port` throughout, and two error cases pin that refusal. All of this has to move. The settings now carry `std::vector<PingTarget> targets`, so each existing check becomes `s.targets.at(0)`. The two "unexpected argument" cases go away, and in their place I pin that a later target is still validated on its own: "other:0" is refused for port 0.

I prefer the vector to keeping `target` beside a list of extra targets, because two fields would give every reader two places to look. The target list can now also be empty, since `--file` or `-g` may supply every target. Several settings join it: `targetFile`, `prefixes`, `allAddresses`, `rate` (default `defaultFleetRate`, 1000), `flows` (default 1) and `fresh`. A plain one-target run has to keep its defaults, so the all-defaults case for "host" stays as it is apart from the field rename. I add `!isFleetRun(s)` for "host" alone.

The key decision is what counts as a run of several. I want it decided from the command line alone through `isFleetRun`, not from how many addresses a name happens to resolve to. That way the same command always prints in the same shape. So "-m name" and "--fresh host" are fleet runs even with one word. So is "--flows 16 host", and so is "--file list" with no positional target. "-mtu host" stays a plain run. The single-flow features then need one shared refusal, whichever of them is given: `--mtu`, `-f` and `-l` against several targets, `--file`, `-g`, `-m`, `--flows` or `--fresh`. The message names the offending option and lists what it cannot be combined with.

Edge cases I want pinned. `-g` normalises its prefix to the network address and fills in the default port, so "127.0.1.7/30:9596" is stored as "127.0.1.4/30:9596" and "10.0.0.0/31" gains ":9596". A bracketed IPv6 prefix with its own port stays as typed. A prefix naming more than 65536 addresses is refused, which means /15 for IPv4 and /111 for IPv6, and a prefix without '/' is refused too. `--flows` runs from 1 to 64, and `--rate` from 1 to 1000000. `--flows` and `--fresh` exclude each other whichever comes first, even "--flows=1". `--source-port` plus `--flows` must not go past 65535: 65530 with 7 flows does. An empty "--file=" is an error, while "--file=-" means standard input.

Adding more value-taking long options raises the risk that an option-looking value gets read as an option. So I pin "-I -json", "-qI -mtu", "--file -json" and the abbreviation "--fil -json": each takes the next word as its value. By contrast, "--quiet -json" and "-c3 -json" still treat -json as the format option, because their value is already attached or they take none.

Beyond the parser, the usage line becomes "HOST[:PORT]..." and must list `--file`, `-g`, `-m`, `--rate`, `--flows` and `--fresh`, so the usage test checks those rows. The fuzz harness compares fields after a round trip through the parser, so it needs the same field swap and the new invariants. The socket code is being split so a socket can be opened without connecting, probably for the many-target sender. That needs its own look, but these tests stay at the argument level.